When I save a preset and type a name without the preset extension, the file is written under exactly that name. The load dialog and the `<`/`>` browser then never list it. Saved presets should always get the preset extension, with its case corrected, and a preset already saved under that name must not be overwritten without asking. In the fallback JUCE save dialog, typing should go straight into the name field.

Right now chooseFileToSave returns the file exactly as the dialog gave it. Its doc comment even says no extension is added, and a test pins that down with "Named By Hand". The folder scan matches the extension case for case, so "Wide" and "Wide.VARNOKST" both disappear from the load list. I'll add a small, testable withPresetExtension and declare it in this header. If the name already ends in the exact extension, it is returned unchanged. A name whose extension differs only in case gets corrected. Anything else has the extension appended to the whole file name rather than replacing a suffix, so "Mix 1.5" and "Wide.xml" keep their dots. An empty File stays empty, so a cancelled dialog stays cancelled.

The dialogs confirmed overwriting only for the name as typed. If the target with the extension already exists and differs from what was chosen, I have to ask again before replacing it. The header comment changes to match. Tests should cover each of those name cases and update the save test's expectation.

Separately, JUCE's own save dialog starts keyboard focus on the folder list. I'll give it a focus traverser that defaults to the name text field.